When an airborne aircraft's feed drops out for a while, the aircraft flies on by itself, straight and at its speed. If it gets past where the feed resumes, every returning report is refused as behind it. The aircraft is then removed and created again several kilometres on. It should stay one object and steer back onto its feed's way.

Today `checkExtendingSituations`, in the air, takes the bearing from `ac.stream.back()` to the new report and refuses the report if that bearing is 100° or more off the aircraft's heading. During a gap, the stream's tail is made of the aircraft's own continuation points. These can reach past where the feed comes back, so reports that are really ahead of where the aircraft is look behind the end of its stream. They are refused one by one until the aircraft is dropped.

I'll measure the bearing from the aircraft's actual position instead. I take a copy of `stream.front()` with the latitude and longitude from `ac.position`, since `bearingRad` wants a `StreamPoint`. Once a report passes that check, I pop the trailing `continuation` points so the feed's point takes over, but always keep at least one point. This mirrors what `feedResumesOnTheGround` probably does on the ground.

A test should cover two cases across a gap of about a minute: a climb turning through it and an approach slowing through it. In each, the aircraft should remain one object and converge steadily back onto the clean track.